The ledger tool reads base64 text into binary data when it loads JSON, but it has no way to produce base64. Writing table contents back out as JSON, probably alongside the type-name and Latin-1-to-UTF-8 helpers now being added elsewhere, needs binary field values as base64 text. That text must be standard and padded, so that the tool's own reader can load it again unchanged.

The base64 file has only `DecodeBase64`. It accumulates bits and, at the end, handles a partial group: with `count == 3` it emits two bytes. Nothing goes the other way. I'll add the encoder in the same file, next to the decoder, so the alphabet and padding rules live in one place. I'll use the standard alphabet with `+` and `/` and pad with `=`. That keeps the output portable, and the decoder probably accepts it. This still needs a check, since I don't want to assume how it treats `=`.

The encoder takes a `std::span<const uint8_t>` and packs up to three bytes into a 24-bit value. It writes four characters per group, with `=` in place of the missing ones when the last group has one or two bytes. I reserve `(size + 2) / 3 * 4` characters, and `std::min` needs `<algorithm>`. The header also needs the declaration and probably `<span>`. An empty input gives an empty string. Tests should cover empty input, one, two and three bytes, and bytes of 0x80 and above. They should also pin down that decoding the encoder's output gives back the original bytes.